Passing krx-link a very large --serve-seconds value, or "inf", makes the deadline overflow, so the message loop ends at once instead of serving for a long time. Such values should be refused with a clear message on standard error that states the accepted range.

Today Listen accepts --serve-seconds whenever tool::ParseNumber succeeds on the next argument, then skips past it. Nothing caps the value. A huge number, or infinity if ParseNumber lets it through, overflows the deadline computed later, and the loop quits immediately. That is the opposite of what the user asked for. A value that fails ParseNumber simply falls through to the else branch, and the user gets no word about what was wrong with the seconds.

I add a shared helper next to ParseNumber that applies a MaxServeSeconds ceiling of 1e9. On failure it writes an error under the tool's name and returns false. Listen then returns 2. I prefer this to an inline check because other tools probably take the same flag and should reject values the same way. Whether ParseNumber already rejects negatives and NaN still needs a look, since the new comment promises a range starting at 0. Tests should pin down that "inf" and 1e9+1 fail with exit code 2 and the message, while 1e9 and 0 are accepted. The companion message-loop change is only reformatting.